Region data blocks are only checked with small non-negative coordinates. A region that extends to negative coordinates must also come back from GetRegionData with each coordinate stored as a full signed value, in both the bounds and the rectangle list. Otherwise saved region data can silently differ from the region it describes, and it will not load back the same way.

The current test saves and loads a region block and checks an empty region. It also checks that blocks with a bad header size, type or count are refused. Every coordinate it uses is small and non-negative, so the upper bytes of each value are zero. A writer that fills in only part of each coordinate, or relies on a zeroed buffer, would pass all of these checks. Negative values have every byte set, so they are the simplest way to show whether each byte of a coordinate actually gets written. I still need to look at the serialising code in the region implementation and make sure it stores each value in full. If it does not, that code needs to change alongside the test.

I will add a CreateRectRgn(-2, -1, 1, 1) case to the existing test instead of starting a new one, because dataOf and block already express the expected layout. The expected block is a 32-byte header with type 1, one rectangle and 16 bytes of data. It is followed by bounds of -2, -1, 1, 1 and then the same rectangle, so the test checks negative values in both places. The new handle must also go into the final DeleteObject loop so that it is released along with the others.